The server accepts repeated sign-in attempts without any limit, so a client can hammer it with failed logins. Failed sign-ins should be rate-limited across the server. The server also needs one shared place that tracks attempts, so that every connection sees the same limits.

Right now the HalvetServer constructor builds its long-lived, server-wide helpers as QObject children of the server: the user session pool, the presence and intercom managers, the health probe and the certificate manager. None of them keeps track of how many sign-in attempts have been made. Throttling is state that has to outlive any single connection or session, so it fits best as another member owned by the server. Creating it with the server as parent gives it the same lifetime as its siblings. I create it before the health probe and certificate manager, though order probably doesn't matter here.

The throttle object needs its own header and class, a member pointer in the server header, and a hook in the sign-in handling code that consults it and records failures. That wiring still needs a look. Tests should pin down that repeated failures for the same identity get rejected, that a success or the passage of time lifts the limit, and that unrelated identities aren't affected.